The program-read reply hook makes every listener advance the engine's read state itself: bump ProgramReadStep, count steps by blocks, and clear the flags at the end. That ties the program editor to the engine's internals, and it needs a mutable state accessor. The engine should move the read on by itself, tell listeners which phase and first step a reply carries, and say when the read has finished.

Today handleReply passes only the reply words to programReply while ProgramReadActive is set, and the hook's comment says the listener advances ProgramReadStep itself. The test in this file copies the editor's decoder. It bumps the step through phases 0 to 3, then adds four to ProgramStepCounter until it reaches ProgramReg::Steps, and clears ProgramReadActive, ProgramReadStep and ProgramStepCounter. Other code can only do this because state() returns a mutable MonitorState. Another test even bumps the step by hand as "the editor's part". I move that sequencing into a private advanceProgramRead, called after every accepted program-read reply. I pass the phase and the first step of the block to programReply, and I add a programReadEnded hook so listeners learn that the read is done without watching state. Then I drop the mutable state() accessor, and callers that wrote through it need a look.

For this test the state reference becomes const. The hook only records the words and, in phase 4, the first step. I wait for ended to equal 1 instead of counting replies. The test should still see 20 replies: the four single phases plus 16 blocks. It should also pin the first block at step 0 and the last at step 60. The read-address check on the log stays as it is. The EngineRules test no longer installs a hook, because the engine now advances by itself.